In this test-runner source, two statements are written on one long line each: the `CChildAction` constructor body and the early child-dispatch return in `main`. They should be reformatted to follow the project's usual brace and line-length style, which keeps the file consistent and makes later changes easier to read. Behaviour must not change.

Right now the `CChildAction` constructor registers `func` under `name` in the map returned by `Actions()`, with the whole body on one line. In `main`, there is a single-line `if` that checks `argc >= 3` and `argv[1]` equal to "--child", then returns `RunChildAction(argc - 2, argv + 2)`. These one-liners probably come from a wider column limit or an older formatter setting, and they stand out against the multi-line style used elsewhere in the file.

I'm only going to touch layout. The constructor body moves onto its own line inside braces. The `if` condition stays on one line and the `return` goes on an indented line below it. I'm not adding braces around that `return`, because the file likely allows braceless single-statement ifs. The condition, the arguments passed to `RunChildAction`, and the order `InitGoogleTest`, `FailOnUnexpectedMessageBoxes`, `RUN_ALL_TESTS` all stay exactly as they are. No new test is needed. The existing suite, including any tests that launch children through "--child", should keep passing.